When a history query returns more points than an .xls sheet can hold, the curve export still formats every point into text and then quietly drops whatever passes the sheet's 65,536 rows. With millions of points this wastes a lot of time and memory. The user is also told "导出成功！" with no hint that the file is incomplete. The export should stop at the sheet's limit, and the success message should say how many rows were written out of how many.

Today BuildHistoryExportRows walks every point of every series, formats the time and a "%.2f" value for each, and pushes a row, with no upper bound. ExportTableToXls then writes only the first min(rows.size(), Worksheet::kRows) rows. Everything past that limit is formatted only to be thrown away. With ten million points that means ten million strings built for nothing. The dialog's ShowExportResult only knows whether the write succeeded, so on success it always shows the plain 35017 text.

I'll name the sheet limits in the export header as kXlsTableMaxRows, plus kXlsListMaxItems for the alarm list, whose row 0 holds the headings. The writers will use these names instead of Worksheet::kRows. The row builder will reserve min(total, limit) and stop its loop once it reaches the limit. The writer keeps its own clamp as a backstop. I'll add CountHistoryPoints so the caller knows the full total, and ExportSuccessText, which appends a written-of-total line only when written < total. ShowExportResult then takes the exported and total counts, and both the chart and alarm dialogs pass them; the alarm list's ListContent is capped the same way. Tests should check that ten million points give exactly 65,536 rows and that the last row is point 65,535 of the first series, formatted correctly. The message should carry the line only when truncated. A dialog-level test with 70,000 samples should confirm the box text and the file's last cell.